The module-level path helpers `_data_dir`, `_identity_path`, `_owner_path` and `_db_path` silently accept and ignore any positional or keyword arguments. A Python function with no parameters would reject them, so a mistaken call like `_db_path(some_dir)` currently succeeds and returns the default path. These helpers should reject stray arguments with an error that names the function, and keep behaving as before when called with none.

Today all four helpers are one template, `PathFn<&DataDir>` and so on, taking `py::args` and `py::kwargs` and returning `Path()` without looking at either. Whatever a caller passes is dropped. That hides mistakes, and it differs from how these functions would behave if written in Python. I want each one to check its arguments first, using the `RequireNoArgs(name, args, kwargs)` check, and only then return the path. I still need to confirm that `RequireNoArgs` raises the same kind of error Python gives for unexpected arguments.

The check needs each function's Python-visible name as a string. The template only carries the function pointer, and passing a string literal as a template argument is awkward. So I'll use a small local macro that stamps out four named functions, `DataDirFn`, `IdentityPathFn`, `OwnerPathFn` and `DbPathFn`, and `#undef` it right afterwards. The `m.def` registrations in `Load` then point at those, under the same Python names. A test should call each helper with one positional argument and, separately, with one keyword argument, and expect an error that mentions the helper's name. It should also check that a call with no arguments still returns the same paths as before. An empty kwargs mapping must still count as "no arguments".